Decoding a %US settings reply takes a bare true/false for where the master card sits, and each caller has to work that out from the model's facts. Receive and scan even look up different facts. Callers should pass the reader model, and the decoder should find the master card itself, so no caller gets it wrong.

Today DecodeSettingsReply takes a bool "early". The settings panel passes facts.masterCardEarly when it receives and Facts(model).masterCardEarlyInScan when it scans by ID. The fuzz harness derives the bool straight from an input byte. The placement depends only on the model and on whether the reply came from a scan, so I'm moving that choice into the decoder. It will take a DeviceModel plus an optional scan flag, and the callers will hand over the model. The TS20B is the case that needs care. Its receive reading matches the TS20's and its scan reading matches the later models', which is why the scan path needs its own flag and can't reuse the plain model lookup.

In the fuzz harness I'll map the coin flip to TS20 or TS40. Per the comment, the TS20 reads the card at 15-22 and the TS40 at 16-23, so both offsets are still exercised. The existing checks on address, relay time and record type stay valid, and so does the check that a decoded card round-trips. The settings test should list each model's received and scanned card, decode one fixed reply under every model, and compare the results.